The main window's controls are still named after "Form6", an opaque label. The controls header, the creating function and the layout table and tests all carry it. Give them names that say what they are, the main window's controls, so the code reads clearly. The window's behaviour, icon and tests must stay as they are.

Today the icon test includes the controls header under its form6 name and calls crea_controlli_form6 on a 767 x 671 widget, then checks that the window icon is not null and offers a 32 x 32 size. The struct controlli_form6, its creating function, the layout table tabella_form6 with its headers, and the expected-layout helpers all use the form6 label. That label says nothing about purpose, so I am renaming the whole family to "principale": the header moves to app/controlli_principali.h, and the struct and function become controlli_principali and crea_controlli_principali.

This is a pure rename with no change in behaviour. Every includer and caller has to follow in the same step or the build breaks. That means the icon test, the layout tests (the fixture becomes LayoutPrincipale), and the test benches that hold a controlli_principali reference from Form6::controlli(). The Form6 class itself and the "Form6" object name set in the layout fixture stay as they are. I am not keeping the old header as a forwarding alias, because that would leave the opaque name alive. The existing tests pin the behaviour down: the icon test and the layout tests should pass unchanged apart from the names.